When `save` rebuilds a database whose text encoding is UTF-16, it creates every plain table one at a time. A UTF-8 database of the same shape gets its plain tables made together in one step, and the output reports "tables were made at once". A UTF-16 source should get the same treatment: the plain tables should be made together, the same message should appear, and the saved file should still match the source exactly. That includes tables with quoted names, rowid aliases, WITHOUT ROWID tables and indexes. This matters for schemas with many tables, where creating them one at a time is the slow part.

Right now `TableWriter::Run` calls `MakeTablesTogether` only when the database is not in wide mode. So a UTF-16 database never gets the batch step. In `WritePlainTable`, the branch that marks a table as already created because it is in `together_` is also guarded by `!wide`. It also sits after the wide branch, so in wide mode every plain table goes through `RunCreate` with `wideTableStatements`. The restriction exists because `MakeTablesTogether` only knows how to build statements from `parser_.tableStatements`. Those are UTF-8 strings, and the batch call `db_.CreateTablesTogether` takes a vector of `std::string`.

I see two ways to lift this. I could give the batch path a UTF-16 variant. Or I could convert each wide statement to UTF-8 and feed it through the existing path. The second is much smaller and reuses the batch creation as it is. It is only correct when the conversion is lossless, though. A statement holding a lone surrogate in a name or a default would come back different, and the created table would not match the source. So in wide mode I build the full text: the wide statement, a closing `u")"`, and the table options converted to UTF-16. I convert that to UTF-8 with `Utf16ToUtf8` and convert it back. If the round trip differs, I skip that table. It then falls through to the usual per-table wide `RunCreate`, which keeps the exact UTF-16 text.

The bounds check in `MakeTablesTogether` has to follow the mode too. A table only qualifies if its index is below the size of the statement list actually used, `wideTableStatements` or `tableStatements`. Otherwise a wide database could index past the end of the wide list. The other filters stay as they are: internal tables, shadow tables and mapped tables are still left out.

In `WritePlainTable`, the `together_` check has to come before the wide branch and lose its `!wide` condition. If it stayed behind the wide branch, a table already made in the batch would be created a second time and would probably fail as a duplicate. The mapped branch still comes first. That is fine, because mapped tables are never put into the batch. Tables skipped for a lossy round trip are probably absent from `together_`, since it is presumably filled from what the batch reports as made. So they still reach the wide `RunCreate` branch. I should confirm how `together_` is filled from the `made` result before relying on this.

The existing test builds 208 tables in eight forms: plain, quoted, bracketed with comments and CHECK, collations and defaults, UNIQUE, composite keys, AUTOINCREMENT and WITHOUT ROWID, with rowid gaps and some indexes. I will run it once per encoding, "UTF-8" and "UTF-16le". I set the encoding with a pragma after the page size and before anything is written, and add a `SCOPED_TRACE` so a failure names the encoding. The assertions stay the same. Integrity must be ok, `save` must exit with status 0, its output must contain "tables were made at once", and the snapshot of the saved file must equal the source snapshot. On UTF-16 the batch message is what proves the new path ran, and the snapshot comparison proves the conversion lost nothing.

While I am in the test, the insert-building expression is hard to read. I will name the two cases: `alias` for forms 1 and 6, which key rows by a rowid alias, and `noRowid` for form 7. Then I compute the column list and the rowid value once, without changing which rows are inserted. The lone-surrogate skip is not covered by this test. It would need its own case later if someone wants it pinned.